Extracting a payload made of many small files is far slower than it should be, especially under Wine. Decompressing each deflated entry seems to cost more in setting up and tearing down than in inflating the data itself. Installing a large library of thousands of files should not pay that fixed cost per file. Repeated extraction needs to be cheaper, with output and error reporting unchanged.

Today `writeEntry` builds a fresh `z_stream` and calls `inflateInit2` with raw deflate windows for every deflated entry. It then allocates a `HeapBlock<Bytef>` of `bufferSize`, inflates, and calls `inflateEnd`. For a small file, that allocation and freeing outweigh the inflating itself. Under Wine the memory is mapped and unmapped each time. So I keep one decompressor and its buffer alive across calls instead. I put them in a small private struct held by a `mutable std::unique_ptr`, because `writeEntry` is const. The struct is created lazily on the first deflated entry, so stored-only archives never pay for it.

Each entry then starts with `inflateReset` rather than a new init. If init failed, or the reset fails, the call returns `decompressionError` as before. Cleanup moves into the struct's destructor. Because the struct is incomplete in the header, `PayloadIndex` needs a declared destructor, defaulted in this file. Sharing one stream means entries must be written one at a time, and the header comment should say so.

A test should write several deflated entries in a row and check each output exactly. It should also cover a damaged entry followed by a good one, to show the reset fully clears state left from an earlier error.